Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits come with layout noise and any format check fails. I want these files brought into exactly the formatter's output, with no change in behaviour. That includes the test table of flag-check cases and the handler-call test here. The result should be that formatting the tree leaves them untouched and future changes stay easy to review.

These files are hand-wrapped in ways the formatter does not agree with. In this test file, the success case of the CallHandler test passes a lambda whose whole body sits on one line together with the params argument. The CheckFlags case table packs the case name and its params object onto one line, then wraps the two expected messages wherever they happened to fit. The wrapping is not consistent between rows. The formatter breaks both differently. It puts the lambda body on its own lines with the params argument after it. It gives every field of a case row its own line once the row no longer fits. The row labelled "passes" still fits on one line, so it stays as it is.

The fix is to run the configured formatter over the affected files and take its output as-is. I prefer that over hand-tweaking toward some other style or wrapping regions in format-off markers. Either of those would just bring the drift back the next time someone formats. The other touched sources point the same way. Calls that were split early now join onto one longer line, such as the ChangeRole admin summary, ValidateGuildName's error, and ParseStringIDs' signature. Elsewhere, lambda bodies in the test domain registration get expanded. So the change is the formatter's view of the whole tree, not a local taste.

The part needing care is the table of Chinese messages. Each expected text is compared against real output, so every string must stay byte for byte the same. That includes the full-width parentheses and commas, the escaped quotes around "abc" and "2.5", and the empty strings that mark a passing check. Line length is probably counted in bytes, and these UTF-8 strings are long in bytes. That is likely why rows that look short still get split. I am not editing any literal, only the whitespace between the fields.

Nothing else has to change with it. No identifier, argument or value moves. Field order in each case row stays name, params, runner message, flow message. The existing tests are what pins this down. CallHandler must still return the value 7 without an error. Every CheckFlags case must still produce the same runner and flow texts. After formatting, running the formatter again should leave all these files unchanged.